Trimming blanks and control characters from both ends of a string is written out by hand in several places: the search history code, the full-text search key, and the percent-escape digits in URL decoding. The trimming should live once, with the shared text helpers, so that every caller strips the same bytes.

Today `TrimBlanks` is declared next to `TSearchMode` and `FindSearchKey` and is implemented in the search history source with its own `IsBlank`. The text utilities have a separate `IsBlank` with the same rule, byte value up to the space. `UrlDecode` trims its two escape digits with an inline pair of loops. `FullSearchKey` repeats the loops once more before lowering the key. That makes three copies of one rule, and nothing but habit keeps them in step. I want to declare `TrimBlanks` in this header, documented as removing bytes up to the space from both ends. In the text utility source I add a private view-returning helper. `UrlDecode` can use it without allocating, and `TrimBlanks` becomes a copy of its result.

After that the search history header and source drop their declaration and definition. `FullSearchKey` includes the text utils and calls `TrimBlanks` before `AnsiLowerCase`. The existing trim test moves into the text utils tests. It checks tabs and CR/LF at the ends, an all-blank input giving an empty string, and that GBK bytes, all above the space, are left alone. A space in the middle of the text must also survive.